Head lookups in the prescription code go through free functions that read process-wide head state. This covers selecting a head and getting its area, normalising names, reading the catalogue, and asking whether bi-colour heads are accepted. That hidden global makes the history logging, energy-density calculation and slot activation hard to reason about and impossible to test with a controlled head set. The head state a patient session works with should be passed explicitly wherever it is needed. Logging, applied energy density and the MCU bi-colour refusal must keep behaving exactly as they do today.

In this file, logPrescription formats each step with formatStepLine and no head context. The head-name conversion inside it reaches global helpers. appliedEnergyDensity calls the free selectHead to get each step's area. activateSlotPrescription combines the global biColourAccepted() with usesBiColourHead(p) to decide whether to drop a prescription the MCU cannot run. Every one of those depends on state the caller cannot see or substitute.

The head functionality is moving onto a Heads object. The session can hand it out, so here I will use session.heads() everywhere. formatStepLine takes the heads first. appliedEnergyDensity gains a Heads& parameter and calls heads.selectHead. It has to be non-const because selection probably mutates state. logApplication passes session.heads() through. The include switches from head_select.h to heads.h.

For the refusal check I could pass heads into both biColourAccepted and usesBiColourHead inline. The bicolour rule now offers mcuRefusesBiColour(heads, p), which bundles exactly that conjunction. Using it keeps the rule in one place and this call site short. The p.defined guard stays in front, as today. The energy calculation itself does not change: a head with zero area still yields zero density instead of dividing by zero, and the accounting of seconds is untouched.

Other callers of appliedEnergyDensity need updating, and so does its declaration in the header. Anything that still includes head_select.h needs a look. Tests should build a Heads with known areas and check that appliedEnergyDensity gives the same values as before. That includes a zero-area head and a seconds value that cuts through a step. They should also check that the history lines from logPrescription keep the R/I colour form. Finally, a bi-colour prescription should be cleared and the message shown only when the heads report that bi-colour is not accepted.